When the host sends its own MIDI during a process block and the UI then queues an edit, the state the processor reports afterwards should reflect both. Right now the queued edit seems to build on state from before the host's MIDI, so the host's changes disappear from what getSynthState shows.

The queued-state test already checks that edits and a load made while no block runs are snapshot-saved and then played, and that getSynthState matches the engine after drain. It does not check what happens when a block runs with host MIDI in it and an edit is queued afterwards. The reported state is probably built from a snapshot that host MIDI during process never touches. queueMidi then applies controller 3/10 on top of that stale base, so part 0's level from the host's controller 1/7 is lost. I think the fix is to have process move the host MIDI into the same state the queued edits start from, not to rebuild that state from the engine on each queue call.

The test sends controller 1/7 with value 77 through h.process with a host MidiBuffer. It then queues controller 3/10 at 30 and expects parts[0].level to be 77 and parts[2].pan to be 30. This pins down two things: host MIDI shows up in the reported state, and a later queued edit keeps it.